The Go To Line dialog can hand back a line that no longer exists. While the dialog is open, a reload, a host timer or process output can shorten the text. If the user then accepts a line beyond the new end, the editor is asked to move to a line outside the text. The chosen line should be clamped to the text's last line as it is when the dialog closes. This must hold both through invokeGoToDialog and through Ctrl+G.

Today both entry points call CGoToDialog::askLine with the cursor line and doGetLinesCount() read before the dialog opens. They then pass whatever comes back straight to setCurrentLine or onGoToLine. The spin box maximum is fixed at that opening count, so nothing checks the result against the text after the dialog's event loop has run and the model has changed. Clamping in each caller would duplicate the logic. Changing the existing askLine, which only receives two integers, cannot see the model at close time. So I add an overload that takes the CCodeEditModel itself. It reuses the integer version, then clamps the chosen line to the model's line count read after the dialog closes, with a floor of 1 in case the count is 0. A cancel still returns false and leaves the line untouched. Both invokeGoToDialog and the Ctrl+G branch in CCodeEditKeys switch to the new overload.

The test opens the dialog on four lines and checks that the spin box maximum is 4. Inside the driver it deletes lines 3 and 4 (deleteText from line 2, column 4 to line 4, column 5), sets 4 and clicks OK. It then expects the text to read "one\ntwo" and the cursor to sit at (2, 1). It runs once by the widget call and once by Ctrl+G sent to the focus proxy, and asserts that the driver saw the dialog exactly once.